The main window has several rough edges. On first open it is not centred, and its size leaves out the window frame, so it does not match the designed outer size. It can be shrunk until controls overlap. The "Do Sweep" button stays red when disabled. The comment line accepts characters the file header cannot store, with no explanation, and can be longer than the header has room for. The record label can exceed what the analysis block keeps. Clicking into the record number box should select its text so typing replaces it.

Today buildControls ends by resizing the main window to a client width of 628 and a height of 431 plus the menu bar's size hint. That ignores the window frame, so the outer size differs by platform and decoration, and nothing positions the window, so the window manager decides where it goes. Nothing stops the user shrinking the window either. FormResize then packs the controls into too little space, and the display, the time labels and the playback group end up on top of each other.

For the size I want to state the designed outer size, 636 by 485 with frame and menu bar, and derive the client size from it. The frame margins are only reliable once the native window exists, so I do it once, at the first show. A placed_ flag guards showEvent, and PlaceOnScreen subtracts windowHandle()->frameMargins(), resizes, and centres the outer rectangle on the screen's available geometry. Before showing I still resize to the outer numbers as a fair first guess. The floor is MinimumClientSize, which I make public so a test can check it. The time labels sit level with the playback group, beside it under the display's ends. So the display must be at least the group's width plus room for a "10.23 ms" label and a small gap on each side. The display starts 10 pixels right of RecordGroup, and 20 more is kept after it. Width is the larger of that and EdRecord's right edge plus an edge gap. Height reaches DrugsGrp's bottom plus the same gap. I set it on the central widget, so the menu bar adds to the window's own minimum. PlaceOnScreen then expands the inner size to minimumSize() in case a large font makes the design size too small.

The red Do Sweep text comes from a style sheet, and "color: red" probably applies in every state, so a disabled button still looks active. Setting ButtonText only in the Active and Inactive palette groups keeps the style's own disabled look.

The comment line goes into the file header as Latin-1 through edIdentLineChange. Anything outside that gets mangled silently. I give edIdentLine a HeaderTextValidator that refuses such characters and calls TellIdentCharacterRefused. That warns only once per window, tracked in identRefusalTold_. It is deferred with a zero timer, because a modal box must not open while the line edit is still handling the key. The box's length has to follow the header's free room, which depends on the experiment's channels. So a new experiment calls ShowIdentLine, which sets maxLength from IdentLineRoom, with at least 1, and shows the stored line with signals blocked. If the box had to shorten or clean the line, the shortened text becomes what the header keeps.

Two small things. EdRecord gets a maximum length of 16, which is what the analysis block keeps. A label read back from the file probably needs its padding stripped, hence LabelWithoutPadding. edRecordNum gets an event filter that selects all text on FocusIn. The select also goes through a zero timer, because the mouse press that gave the focus places the cursor afterwards and would undo an immediate selectAll.

Tests should pin down these points. After the first show, the frame geometry is centred on the available screen area. The window cannot go below MinimumClientSize, and at that size no controls overlap. The disabled Do Sweep button does not use the red palette colour. A refused character in the comment line gives exactly one warning, however many are typed. The record ident accepts no more than 16 characters. A click into the record number box leaves its whole text selected.